Re-opening the database on the data manager closes the previous connection out from under anything still using it. Record sets opened on it stop working, and so do other objects sharing it. After a re-open, the old connection should stay usable until its last holder lets go.

Today OpenDatabase builds and opens a new connection. If the current connection_ exists and its State() isn't 0, it calls Close() on it before swapping in the new one. The destructor does the same inside a try/catch before resetting connection_. That explicit Close kills the connection for every other holder: a record set opened on the old connection, or a neighbour object that took a reference. Those holders are left dead even though they never asked for it. Since Ref is reference-counted, I only need to drop our reference. The connection probably closes itself when the last holder releases it, though that close-on-release behaviour still needs a check. So I drop the Close calls in both places and let the assignment or Reset do the release. The try/catch in the destructor then has nothing left to guard.

A failed re-open should still keep the working connection. That case already has its own test, so it needs a look that it still passes. The new test should hold the first connection and open a record set on it, then re-open the database. It should check that the root now hands out a different connection and that the old one still reports State 1. The record set should still navigate to its first and last rows and read them, and a fresh query on the old connection should return the same row count.